The groundwater and surface-water chart dashboards each keep their own copy of the same record plumbing: looking up a site by id, listing the sites to draw, building the add-chart SQL prefix, adding a site's curve to a chart, and exposing layout, splitter sizes and the dubious-data flag. These copies drift apart. Both dashboards should share one implementation, with no change to what users see on their charts.

Today QuorvelGroundwaterCharts carries its own well() lookup over m_Collection->m_Wells keyed by ZStationData::wellKey. It also has passWells(), listedFeatures(), featureStyle(), addWellGraph() and addChartSqlPrefix(), which writes WellId integers into a table variable, plus the chartLayout, chartSplitterSizes and chartShowDubiousData accessors. QuorvelSurfaceWaterCharts repeats the pattern with station() and addStationGraph(). I'm moving this into a templated SiteChartDashboard base that the groundwater dashboard builds with member pointers to ZStationData::m_Wells, wellKey, WellData::WellID, m_ShowDubiousData, labelText and the "WellId" column name. I explicitly instantiate it for XStationItem, ZStationData and WellData. I chose a template over keeping DashboardRecords helpers in each class because the leftover wrappers were themselves the duplication.

In this quality-chart file the work is a rename. well() becomes site(), addWellGraph() becomes addSiteGraph(), and passWells() becomes passSites(). The GWL file needs the same renames, and the surface-water file renames station() and addStationGraph() to site() and addSiteGraph(). The base has to keep the old guards: a null collection or empty id gives nullptr, and a record is looked up again after fetches that process events. Tests should check that the drawn curves and their labels, colours and symbols stay the same. They should also check that the SQL prefix still lists only the collection's own wells and the current well, as integers.